The file-name field with a "..." browse button builds its own text box and button, and the add dialog keeps a separate path field of its own. The two look alike and should behave alike, but they are maintained twice. Let the file-name field share the common path-field widget, keep its self-browsing behaviour, and drop the duplicated widget code.

Today FileNameField derives from QWidget. It creates its own QLineEdit and QToolButton, sets their object names from name plus "Edit" and "Browse", sets accessible names, the "..." text and the tooltip, and lays them out in a zero-margin QHBoxLayout. It also exposes edit() and browseButton() accessors. The add dialog has its own path field in adddialog, so there are two copies of the same edit-plus-button shape. I'll make the add dialog's field a general PathField and derive FileNameField from it. PathField then owns the edit and the button, plus the edit() and browseButton() accessors, which I drop here. FileNameField keeps only the chooser, the pick mode, the title, the folder and the filter. The constructor still sets StrongFocus on the browse button and connects PathField::browseClicked to Browse.

text() and setText() keep their std::string signatures and forward to PathField's QString versions. That name overlap hides the base overloads, which is fine as long as callers go through the derived type. Some things I still need to confirm in PathField: that it keeps the same object-name suffixes and accessible names, and that it makes the edit the focus proxy, because tests probably find the children by those names. A test should check that after a chooser pick the text is replaced and focus returns to the edit, and that a cancelled pick leaves the text unchanged.